Several Windows test programs each count live GDI objects, and each does it its own way. This file has a local helper that reads the handle table through the PEB when GetGuiResources is not implemented, as under Wine. Other tests use effect_test's own counter. Now that the kit tests share a common support header, the zoom-fade allocation check should use the same leak-counting logic as the other tests. A fix to Wine handling should then reach every leak check at once, and the counts should mean the same thing everywhere.

Right now this file defines GdiObjects() in its anonymous namespace. It calls GetGuiResources with GR_GDIOBJECTS. If that returns zero and GetLastError reports ERROR_CALL_NOT_IMPLEMENTED, it takes RtlGetCurrentPeb from ntdll. It then reads the GDI handle table pointer at a PEB offset that depends on pointer size and counts the entries with a nonzero type among 0x10000 slots. PushLog samples it at the third push (the driver's copy, then frames 1 and 2) and again at frames + 1, so that the GDI count between the second and last frame can be compared along with g_allocations.

The effect driver and effect setup tests have switched to kit_test::LiveGdiObjects from tests/windows/kit_test_support.h, and the preview tool now uses kit_test::EncodePicture from that header too. Keeping a private copy here would leave a second Wine fallback that could drift from the shared one. So I'll include the support header, delete GdiObjects, and call kit_test::LiveGdiObjects at both sample points.

PushLog's sampling points and the comparisons stay as they are; only the source of the count changes. I should check that LiveGdiObjects still falls back when GetGuiResources is not implemented. If it only called GetGuiResources, this test would read zero on both sides under Wine and pass without checking anything. I also need the include to build here: this file already includes windows.h, and the header pulls in GDI+ types. The existing assertion that the count does not grow between the second and last frame is the test to keep.